Shared helpers such as the wide-string type, the ASCII case-folding functions and the hash algorithm constants are reached by bare names from the platform, output and create code and their tests. Everywhere, including the POSIX directory-scan tests, these should be named through the `common` namespace the helpers belong to. This makes their origin plain, and nothing should have to pull those names into scope implicitly.

Right now the POSIX directory tests build patterns with a bare `WideString(...)` and pass them to `DirectoryScan::First` and `FirstEndingWith`. The same bare form is used in the `DirectoryEntry` and `DirectoryScan` declarations, in both backends, and in the batch and digest tests. Those bare uses only work while the name is visible unqualified, probably through a using-declaration or by sitting in the enclosing namespace. Since the helpers belong to `common`, I am qualifying each use as `common::WideString`, `common::FoldAscii`, `common::EndsWithFoldingAscii` and `common::CALG_MD5`. Adding a local using-directive per file would be shorter, but it would hide where each name lives, and the header would still need the qualified spelling anyway.

In this test file the work is only in the `Scan` helper and the two tests that call `First` and `FirstEndingWith`. The longer qualified names make the `ASSERT_TRUE` call wrap differently, which is only formatting. Behaviour stays the same, so the existing tests are the check. They must still compile without any unqualified fallback. The pattern matching, `other` flagging and empty-match failure should still pass as before.